Window fonts built from just a face and a size come out wrong. Code such as ToQFont({"Courier New", -11}) fills only those two fields of rtl::FontSpec, so the style keeps the FontSpec default, which is the overlay's (bold). The list box and other window text therefore draw bold when plain text is meant. I want a way to get a Qt font from a face, a size and optional style bits, plain unless asked. Callers should not have to spell out every FontSpec field to avoid inheriting the overlay's look.

Today ToQFont takes only an rtl::FontSpec. It maps the face through QtFace, adds the Chinese fallback family, and sets a point size for a positive Size or a pixel size for a negative one. It then sets bold, italic, underline and strike-out from the Style bits. The weak point is the caller, not the conversion. FontSpec's defaults describe the overlay, so a brace-initialised {face, size} quietly keeps that default style, and a window font turns bold. The header's own usage example and the font-map tests are written this way.

I could change FontSpec's defaults, but the overlay relies on them and probably other code does too, so that is riskier than it looks. Instead I am adding an overload, ToQFont(face, size, style) with style defaulting to 0, and moving the conversion body into it. The FontSpec version then just forwards Name, Size and Style, so both paths share the same family list, sign rule for size, and style-bit handling. A size of 0 still leaves Qt's default size, as before. The colour stays out of QFont and belongs to ToQColor. In the header, the declaration gets the default argument, and the example switches to the face-and-size form. I am also adding a note that a default FontSpec is the overlay's, so window fonts should give every field. The tests move to ToQFont(f.windows, 10) and ToQFont("MS Sans Serif", 8). Any other callers that brace-initialise a two-field FontSpec still need a look. While I'm here, I'm rewrapping a few long lines to the formatter's width, with no change in behaviour.

A test should pin down that the face-and-size form gives a font that is neither bold nor italic. It should also check that a negative size becomes a pixel size, and that the existing Liberation-face and Chinese-glyph checks still pass through the new form.